The parameter-table test in this test file keeps its own small helper just to turn a UTF-8 rule text into a QString for the tooltip comparison. I want that local helper gone so the test stays lean. The tooltip check must still compare each entry's tooltip with the rule text read as UTF-8.

Right now the anonymous namespace holds `utf8(std::string_view)`, which calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Its only use in the lines I am touching is the `toolTip()` check inside the loop over `lodra::kParameterTable`, where each `row.rule` is compared with the matching `QLineEdit`'s tooltip. `QString::fromUtf8` can probably take `row.rule` directly, through a `QByteArrayView` or a plain character pointer, so the wrapper adds nothing but an extra name to read.

I'll call `QString::fromUtf8(row.rule)` inline and delete the helper. Before that I need to check two things. First, that nothing else in the file still calls `utf8`. Second, what type `row.rule` has. If it is a `std::string_view` that is not NUL-terminated, a pointer-only overload would read too far, so the call must go through the sized view overload. The test's meaning does not change: each tooltip, including any non-ASCII characters such as å, ä or ö, must still equal the rule decoded as UTF-8.